The plug-in window end-to-end tests wait for things by sleeping for fixed spans. They pause a second after a drag or a click, poll with hand-made loops, or give up silently when time runs out. On a slow machine they flake, and on a fast one they waste time. When they fail, the report says little about what was being waited for or what the screen looked like. Each test should wait exactly until the awaited thing happens, with a bound. A timeout should name what never happened and leave evidence behind: the gestures seen, or saved captures of the view or region involved.

Right now the tests in this file lean on `e2e::pause`. After `e2e::x::drag` on the Feedback knob there is a flat `pause (1000)`, and after clicking `#mNormal` there is another. `waitForChange` loops up to 5000 ms in 100 ms steps and breaks out when the capture matches or differs. If the loop runs out, it returns the last capture without any failure. The process-exit checks repeat the same hand-rolled `for (waited < 5000 …)` loop before asserting. `HelperDeathLeavesTheHostRunning` sleeps 300 ms to let audio start and 500 ms after closing before counting blocks.

The cause of both the flakiness and the poor diagnosis is the same. A fixed pause encodes a guess about how long the host, the web view and X take. When the guess is wrong, the assertion that follows fails with no context. I want a single helper, `e2e::waitFor (description, predicate, timeout)`, that returns whether the predicate came true and reports the description when it did not. The other files in this change move to the same helper: the walkthrough's `eventually` and the page-exchange pause. So using it here keeps the suite consistent and stops each test inventing its own loop.

Fixed pauses are not all waits, though. In `HelperDeathLeavesTheHostRunning` the 3000 ms after the kill is the span over which audio blocks are counted, and the test then expects more than 200. In the shutdown test the 8000 ms is the window in which JavaScriptCore's thread wakes up. Nothing is awaited there; the time itself is the measurement. Turning those into `waitFor` would change what is tested. I'll call them `e2e::watchFor` with a comment saying why the span exists, so nobody later "optimises" them away.

For each conversion I need to choose what to wait on. After the drag, I wait until `gesturesOf ("fb")` contains "end fb". A gesture that has ended means the host has seen the whole drag, and the existing equality check on begin/end still guards against split gestures. After the click, I wait for "end pingpong" and then separately for the parameter to drop below 0.5, since the value may land a moment after the gesture. Audio start becomes "at least 10 blocks". Audio after close becomes "more than 30 blocks since close", which now passes as soon as it holds instead of after exactly 500 ms. The process checks become `waitFor` with `proc::describe` still attached.

Failure output needs care. When the drag or click waits fail I attach the gesture list and save a capture of `editor.getViewOnScreen()`, using `ASSERT_TRUE` where the following assertions would be meaningless. In `HostChangesReachThePageDisplay` the pixel comparisons should save both the reference and the returned images of the knob and value regions. `waitForChange` itself now raises an expectation failure with a description built from the area and the mode, instead of returning silently. One caveat: the streamed `save` calls are probably only evaluated when the assertion fails, which is what I want.

The edge cases are timeouts and ordering. I keep 5000 ms where the old loops used 5000, and also for the ping-pong value and for audio after closing, and use the helper's default elsewhere. What the tests should pin down stays the same: one begin/end pair per gesture, the parameter direction, images back at 0.4, and no leftover processes. Only the waiting and the reporting change.